When a channel sender hands an item to a receiver that is already waiting, the receiver's wakeup is posted to the executor. Any idle worker can pick it up, so a second thread gets woken. That thread then takes and frees the item on a different worker from the one that allocated it. On a busy producer/consumer pipeline this costs cross-thread wakeups and bad cache and allocator locality. I want a sender-to-waiting-receiver handoff to keep the woken receiver on the sender's own worker. All other wakeups should go on behaving as they do now.

Today `Watcher::fire` takes the completion out and calls `complete(ec)`. In `CompletionOf` that always does `asio::post` to the handler's associated executor. Post makes the handler runnable right away by whichever thread is free. That fits most wakes, but when `Sender::send` finds a waiting receiver and calls `WatcherList::fire_all(wake)`, the receiver usually lands on another thread. It then consumes an item built on the sender's thread. `asio::defer` instead queues the handler behind the currently running one on the same worker when called from a runtime thread, and acts like a post otherwise. That is the locality I want.

I don't want to switch every completion to defer. A deferred handler only runs once the firing handler yields, so a firer that keeps running would starve the woken coroutine. The choice has to be per wake. I'll add a `Wake` enum with `post` and `hand_over` and thread it through `fire`, `Completion::complete` and `WatcherList::fire_all`. `fire` and `fire_all` default to `post`, so existing callers keep their behaviour. Only the bounded sender's fast path passes `hand_over`, because that sender is known to suspend soon, at the latest when the channel fills. I'll record that assumption in comments on both the enum and `send`, since using it for a long-running firer would delay the wake. Other callers of `fire` and `fire_all` still need a check to confirm they compile against the defaulted parameters.

Tests should pin down several things. A receiver woken by `send` must still get the item and a success code. On a multi-threaded pool it should run on the sender's thread once the sender suspends. Firing from outside the pool should still deliver. Cancellation and close paths should keep using post.